When a message such as the level's ready message is closed with Enter and an arrow key follows right after it, the arrow is lost. On X with a window manager, the keyboard returns to the main window only some time after the message goes away. Keys pressed in that gap go nowhere, so the player does not turn or move. A fast player who hits Enter and then an arrow loses their first move. Keys pressed just after closing a message should reach the game in order, as if the main window had the keyboard all along.

Today `RunModal` runs the dialog, hides it, and then calls `activateWindow` on the window behind. With a window manager on X, the focus actually arrives 50 to 200 milliseconds later, and any key pressed before that is dropped. My fix has two parts. On xcb and windows, the closed dialog stays up until the window behind reports `isActiveWindow`, and a wait limit keeps that from hanging. During that time, an application event filter catches key presses aimed at the closed dialog and replays them to the focus widget of the window behind, in arrival order. Key releases are swallowed. The filter only starts holding keys after `finished`, so keys the dialog itself needs are untouched. On Wayland the compositor moves focus only once the window goes, so there I keep the old hide-then-activate path. Holding keys back would not help on Wayland. The case where nothing is visible behind the dialog also keeps the plain hide.

The desktop test helper `StartLevel1` always sent a bare Return to close the ready message. I am giving it an optional `closeKeys` string that defaults to "Return", so existing tests stay the same. The new test can then send "--delay 15 Return Right" as one xdotool call.

The test has to prove the early key was actually heard, and movement alone does not show that. The first press of an arrow only turns the player, and a second press walks. So the test sends Right 15 ms after Return, waits about two player ticks, sends Right again, and expects the player in column 2. If the early key were lost, the second press would only turn him and he would stay put. The failure message reports the column he is actually in.